When the profile folder cannot be made or written, the user's settings and saves end up loose in the folder the game was started from, mixed in with whatever else is there. A profile that holds a save-slot file this user cannot read, such as another user's, is entered as if nothing were wrong, so the user's games cannot be read or kept properly. When the start folder cannot be written either, nobody is told. Wanted: the user's files are kept in a `dozaduzor-profile` folder made inside the start folder, an unreadable slot file in the profile is named once, with the same fallback, and when nothing can be kept the user is told so plainly and told how to fix it.

At start-up the profile folder becomes the current folder when it can be made and written. Otherwise a single line goes to standard error and the log, and the current folder stays the start folder. The test pins this with a boolean `entered` and with messages ending in "kept in @/start/ instead". A read-only profile is still searched, and `userfileReadFolder` points at it, so its settings and slots are read. That leaves three gaps. User files written into the start folder sit beside the game's own files. A profile the user can write to, but whose `savgamea.sav` belongs to someone else, is entered anyway, and the slots are then unreadable. And when the start folder is read-only too, the fallback quietly fails.

My plan is to keep the fallback but make it a folder of its own, `dozaduzor-profile` inside the start folder, and to enter that folder. The other obvious choice is to keep the start folder as the current folder, as the code does now. I reject it because the files stay loose, and a later run could not tell them apart from other things in that folder. With a named folder the message can point at one place the user can find.

An unreadable slot file needs the same treatment as a profile that cannot be written. The rest of the profile is still read, so the message says "what else it holds is read". The profile stays in the search folders and stays the read folder. The read side is being made to cope with this: `userfileReadPath` is being taught to skip a copy in the read folder that this user cannot read, and to use or make the current folder's copy instead. Slot-file comparison helpers are being added alongside, which is probably how later runs will decide which copy of the slot file to carry on from. That still needs a look before I rely on it here.

The edge cases come from a read-only start folder, where nothing can be kept. If the profile is read-only, the profile is still the best place to read from, so it becomes the current folder, and the message says settings and saves "cannot be kept this run" and asks the user to make one of the folders writable. If a file is in the way of the profile, the start folder stays current and the message is the same. If the only problem is an unreadable slot file, the profile is used as it is and the slot file is left alone, and the message says exactly that. Each combination must still produce a single line.

In the test I replace `entered` with a three-way choice of current folder: the profile, the start folder, or the kept folder. The folder-count check uses "entered or read from" as before. Two new defaulted fields per case say whether the profile's slot file is closed to this user (mode 0) and whether the start folder is read-only (0555). The start folder's mode has to be restored at the end of each case, as the profile's already is, or later cases and the temporary folder's cleanup would trip over it.

The test should pin down four things for every combination: the exact message, the folder that ends up current, whether the profile is searched and set as the read folder, and that the data folder is still made. The `-usecwd` case must still make nothing outside the start folder, and disabled profiles must still leave the start folder current with no message.